On the client statistics screen, editing the client code, the start or end date, or the monthly rate after a search leaves the old figures on screen. A report printed then shows one period's header over another period's days. Once any of these inputs no longer matches the search, the figures should be cleared.

Today TFESTATISCACLIENTE keeps resultado_, tmp_cc_cliente and totais after buscaconta, and calculou_ stays true however the fields are changed afterwards. Extrato then prints those cached days under whatever client, period and rate are typed in. The figures carry nothing about what they were computed from, so nothing can tell that they are stale. I will record the inputs at search time in the header as a small comparable struct, pedido_, holding the client, the start and end dates, and an optional rate. The rate is optional because a field that cannot be read has no value to compare.

I prefer a check on every textChanged of ecod, dtinicio, dtfinal and taxamenssal over re-checking only at print time, because the screen itself should not show figures that no longer match. When the request differs, the check clears calculou_, the temp datasets and the result, then redraws. The client code is trimmed so that stray spaces do not count as a change. Typing a field back to its old value still restores nothing, because calculou_ is already false. A test should edit each input after a search and assert that the figures are cleared, and also assert that a whitespace-only change to the client code keeps them.